When a bid is deleted from the bid leveling panel while the keyboard is on its award button, focus is lost with the destroyed row. Keyboard users are stranded and must click or tab in again. The keyboard should land on a remaining bid's award button instead.

In BidLeveling::refresh, surplus rows are taken off the end of rows_, hidden and deleteLater'd. If the focused widget sits inside one of those rows, hiding it drops focus and nothing picks it up. Other lists in the project, such as the keyed row list and the schedule task list, are getting the same fix through FocusOrder::Handover. So I use that here too for consistency: note each removed row's widget, and if the keyboard was in one, hand it on once the removal loop ends.

Rows here are always trimmed from the end, so the focused row's old index is not kept. "Around the end" of the remaining award buttons is the natural target, meaning FocusOrder::around(left, left.size()), which should pick the last bid's button or the nearest one that accepts focus. When no rows remain, the list is empty. Handover presumably then leaves focus alone; that still needs a look. A test should delete the focused last bid and check that focus lands on the new last award button. It should also check that deleting a bid without focus moves nothing.